Plain auth rows, such as the device endpoints, TFA and profile emails and OAuth, are their own row type today, PlainRow. They do not fit the common row collections. They are still gathered into arrays of rows::OperationRow pointers, and the test harness runs them through a path of their own. I want each plain row to be an ordinary OperationRow, declared the same way as the others, so they can all be run and written through one code path and one result shape.

Each plain endpoint is declared today as an aggregate-initialized PlainRow. It holds a name, method, URL format, expected status, arg specs, a PlainPayload, an error format, an optional body builder and a deviceHeaders flag. PlainPayload carries a shape plus two raw function pointers, decode and empty. Even so, the tables such as kDeviceOperations and kTFAOperations are arrays of const rows::OperationRow*. The rows bound to App are therefore meant to be OperationRows. The separate struct is the odd one out. I would rather have a constexpr helper that builds an OperationRow from the same arguments than keep a parallel type and teach every consumer about it. That helper lives in the header that includes account_rows.h, and each declaration becomes a call with the same arguments, so the argument lists stay put. PlainPayload then carries a rows::PayloadRecord for its decode/empty pair instead of two loose pointers. kRecord, kListOf and kTrue get wrapped braces for that. kTrue keeps a null decoder, which still means true without reading the body.

Calls elsewhere change with it. The test's run lambda takes an OperationRow and goes through rows::write(rows::run(...)).json, because run now returns the common result. The device-header probe test should keep pinning two things: device headers go out only on the row built with deviceHeaders true, and a preset payload decoder such as kPresetPage still shapes the reply. The 204/kTrue row should still come back true.